The fault matrix test no longer matches how the program treats settings replies. The program now fails a settings read when a reply does not echo the query it answers. The matrix still expects a wrong first letter or garbage on every reply to leave Connect, ReSynchronise, SettingsRead and SettingsWrite working, so it prescribes the wrong outcome. The recovery step also waits a fixed half second of real time for late replies to drain, which is slow and can still be too short. The matrix should expect the program's real reactions and wait only until the module is actually quiet.

Each operation in the matrix has a name, a run action and a check of the panels for an outcome. The outcome comes from `expected`, which takes a bool `checked`. The test body computes that bool by comparing the operation's name against "LivePoll" and "RecorderSample". Any hang-up, silence or missing carriage return means a link failure. A wrong letter or garbage gives a mismatch when `checked` is true and Works in every other case. Connect is also handled by name: its `run` is a placeholder commit of P1_GO, and the test body types the port into P4_PORT in its place.

The cause is that the settings-reading paths now look at the echo of each reply. The late-reply tests show this: a reply in time but carrying another command's echo gives "NO CONNECTION", dims Save and changes no control. So a reply with the wrong letter, or garbage, on every command can no longer leave a settings read working. It fails the read, which the panels show as the link failure these operations already check for. LivePoll and the recorder sample still judge by the first letter, and zero reset and zero adjust do not look at their replies at all. A single bool cannot express three behaviours. I want a small enum, Nothing, Letter and Echo, stored on each `Operation` next to its name, so the classification sits with the operation and not in string comparisons in the test body. `expected` then maps wrong-form faults to Mismatch for Letter, LinkFailure for Echo, and Works for Nothing.

SettingsWrite needs a decision. The write commands' replies are not examined, but the write ends with a settings read. With the fault on every reply, that closing read fails, so the operation counts as Echo. I'll say so in a comment, because at first glance it looks misfiled. Connect reads the settings after "VV" as well, so it is Echo too. Its `run` can now be the real action, typing "1" into P4_PORT. Then the body just calls `op.run()` and drops the special case. The fresh `start_program()` before the fault is set still has to stay tied to Connect's name. The zero lambdas capture `this` without using it, so I'll make them capture nothing.

The fixed `sleepReal(0.5)` goes, together with its chrono and thread includes. The simulator gets a `waitIdle(seconds)`. It reports idle when no command is being answered, nothing is waiting unread on the pty, and no hang-up is about to return. I'll use `ASSERT_TRUE(module.waitIdle(3.0))`. The wait then ends as soon as the late replies have drained, and the test fails loudly instead of going on with a busy module. The simulator sets its `handling` flag before the read, so bytes already taken off the pty still count as busy.

Edge cases: for HangUpAndReturn, the wait should hold until the pty is back, since idle is false while `returning`. For a hang-up for good, the port is probably closed, and the test restarts the module as before. The delay-only faults rely on the wait to let the late reply arrive before the recovery step, so a stray answer cannot be taken for the next command's reply. That is exactly the behaviour the late-reply tests pin down.

What the matrix should pin down: for every operation and fault, the panels show the reaction `expected` gives for the operation's `Examines` kind. Echo operations show their "NO CONNECTION" link failure under letter and garbage faults, Letter operations show a mismatch, and the zero operations carry on. After the faults clear and the module goes idle, every operation works again.